Started without a display, the window version of drunvale does not end cleanly. It only tries to open the display late, after the single-instance check and choosing the port, and then Qt's own failure takes over. The program should end at once with one clear line saying no display was found and with exit status 69, as the help text documents. The other exit statuses should match that table, and the window should report the build's real version, not a hard-coded "1.1".

Today RunMainWindow does the single-instance check first and then calls PortForThisRun, returning a bare 1 when that fails. Only after that does it construct the QApplication on the stack. With no display, that late construction is where things fail, and what the user sees is probably Qt's platform-plugin error rather than anything of ours. The application version is hard-coded to "1.1", and window.exec()'s value goes straight out as the exit status. The help text now promises a fixed table: 0 for a normal end, 1 when the --demo simulated unit does not start, 64 for usage errors, 69 for no display. The code has to keep that promise.

I will move application start-up to the very top, behind a helper that prints one line and exits with the no-display status. I am not testing for a display by hand, because Qt's platform selection is the real authority. Starting the application early means a second copy without a display also gets that message instead of waking the first copy. That seems right, since nothing could be shown anyway. The port failure returns the shared cannot-start constant, and the window's result is mapped onto the documented set so no stray value leaks out. The version comes from DRUNVALE_VERSION, which the build has to define for every target. A test should run with no usable platform (for example with DISPLAY unset) and check for status 69 and a single stderr line. It should also check status 1 when the demo fails and 0 after a normal close.